FBX files exported from Blender come in with the wrong material values. Blender writes its PBR material into the classic FBX properties. Metallic goes into the reflection factor. Roughness becomes a Phong shininess exponent. Its roughness and metalness maps are attached to the shininess and reflection slots. Today the importer ignores these maps and reads the shininess with the generic convention, so Blender models get wrong roughness and metalness and lose their maps. Imports from Blender-written files should recover the roughness, metalness and their greyscale maps as the artist set them. Files from other exporters should keep their current behaviour.

Right now `ReadMaterialLook` takes only the material. For metalness it uses the metallic factor, then the 3ds Max metalness key. For roughness it uses a 3ds Max glossiness when the use-glossiness flag is set, and otherwise some shininess-based estimate. `MaterialLook` has no fields for roughness or metalness maps at all. None of this can tell that Blender's exporter has its own fixed mapping: ReflectionFactor holds metallic, and Shininess holds ((1 − roughness) × 10)². The maps sit on the ShininessExponent and ReflectionFactor properties, which Assimp probably surfaces as `aiTextureType_SHININESS` and `aiTextureType_REFLECTION`. Reading those as generic Phong data gives nonsense for Blender files.

Material properties alone cannot reliably say which exporter wrote the file. The scene metadata can: "SourceAsset_Generator" starts with "Blender" for those files. So I am adding a small convention enum, `MaterialConventionOf(const aiScene&)`, and passing the convention into `ReadMaterialLook`. It defaults to Generic so existing callers keep compiling and behaving the same. I am not making the shininess and reflection reinterpretation universal, because for real Phong materials from other tools those slots mean something else.

For Blender, roughness is the exporter's formula run backwards: 1 − √shininess / 10, clamped to 0–1, and applied only when shininess is present and not negative. Otherwise it falls through to the existing logic. Metalness falls back to the reflection factor only when neither metallic key gave a value. The proper `DIFFUSE_ROUGHNESS` and `METALNESS` textures are read for every convention. The shininess and reflection textures are used only under Blender, and only when the proper slot is empty.

The importer needs to compute the convention once per scene and pass it to each material read. The fallback planner needs to resolve these map paths and pack the maps into the material texture. Blender stores relative paths like "//name.png", so the lookup should take the stored path rather than the bare name. Missing maps should be reported with their value standing in. Tests should cover several things: the Blender inversion at the edges (shininess 0 gives roughness 1, 100 gives 0) and the clamping above 100, that Generic files ignore the shininess and reflection maps, and that a metalness map that is nowhere shows up in the missing list and the note.